Settings files are read by two separate pieces of code that split lines in their own ways. The single-line reader and the multi-line settings loader can disagree on line ends, stray NUL bytes and oversized files. Both should read a file's lines the same way.

Today readSettingLine reads up to 64 KiB with readfile, cuts at the first CR, LF or NUL, and decodes the bytes as Latin-1. loadLines has its own loop instead. It opens the file with openregular, reads 64 KiB chunks until it has kSettingsLines lines or has reached kMaxSettingsBytes, folds CRLF into one break, and keeps a last line that has no end mark. Both do the same job in different ways. I want one shared line reader that reports a status and a list of lines, and both callers should use it.

readSettingLine then takes line 0. It still cuts at a NUL, because no path can hold one and the shared reader probably keeps NULs. An empty file gives an empty string, since indexOf returns -1 and left(-1) keeps the whole string. In loadLines, a Missing or Unreadable status throws PermissionDenied with new wording, and an oversized file gives the lines of its first part. I still need to check how the shared reader reports a read error partway through, because the separate DeviceIO error goes away. The files.h include can probably go from the settings-line file. Tests should cover CRLF, a lone CR, an unterminated last line, a NUL inside the first line, a file over the cap, and an unreadable file.